A follower opened at the start of a recording that is later cut should end with the same packets as the finished file's read. Two cases still break this. In framed recordings, pad bytes and trailers are skipped as damage. With the second instrument's own cache, a cut last packet's payload sometimes yields a spurious packet. The cut-archive test should cover every road and reader.

In judgeFollowed, a candidate inside the claim of a cut last packet, at the end of the file, goes straight to refused() and can be accepted. Payload bytes there sometimes read as a lone packet. I refuse such a candidate when it is atEnd, starts before cutClaimEnd, has no follower, and does not end where the file ends (window.fill(whole.end, 1) is nonzero). I refuse it with position + 1, keeping `needed`. A candidate that ends exactly at the file end still passes. A file that grows past the cut is read again from the cut packet, the open end, so this refusal probably does not stick.

cutClaimEnd only starts to grow when no damage has been seen. Frames skip pad bytes and trailers, and so far shown.seen.damaged has judged those as damage. It can also differ between a follower and a single read. So run() should test whether the skipped bytes are only slack, or whether earlier skips went past slack. That needs a slack check and a flag that take() sets. Then the test drops cutsHold and runs the cut archives for framed roads and the Own reader too.